Loading a pack volume that another process has open waits forever. It prints a "Waiting for ... another process has it open" message and then hangs until the other process lets go. A stuck or forgotten process can freeze every tool that touches the set. The wait should be bounded, with a sensible default and a way to adjust it. When it runs out, the load should fail.

Today both LoadFromFile and CreateVolume call LockExclusive with wait set to true. LoadFromFile also passes a callback that prints the waiting notice. There is no upper bound, so a second process holding the volume blocks us indefinitely. The lock call probably needs to take a timeout in milliseconds and return a status instead of a bool, since the call sites will test `.ok()`. That change to the platform file layer still needs checking. In this header I give CPKFSF a lockTimeout_ member, defaulting to kDefaultLockTimeoutMilliseconds, which is 60 * 1000. I add the accessors lockTimeout() and SetLockTimeout(). The convention is that 0 means don't wait and a negative value means wait without end, so callers can keep the old behaviour if they want it.

I keep the setting on the file system rather than as a global, because LoadFromFile already receives the CPKFSF pointer. CreateVolume uses the same timeout even though a freshly created name should rarely be contended. On timeout the load returns nullptr. The failure should name the volume; whether the caller reports that is still to confirm. Tests should pin down three cases while another handle holds the lock: a timeout of 0 fails at once, a short positive timeout fails after about that long, and an uncontended load still succeeds.